The ink a bar reports leaves out the box drawn around a section letter at either barline. Anything that depends on that ink, such as collision checks or placement near the letter, cannot see the box. It should count as part of the bar's ink and belong to the section row.

Right now the function walks bar.containerLayer and collects the ink of what it finds there. The barline containers, leftBarlineContainer and rightBarlineContainerLayer, own the section box through sectionBoxLayer, and that layer never enters the walk. So the frame around a section letter adds nothing to the returned rectangles, even though it is drawn and stands out past the letter. I could add the box to the recursive walk, but the walk probably looks only at the container's own children. The cleaner way is to visit both barline edges directly and ask inkOf for each edge's sectionBoxLayer. inkOf returns an optional, and an empty one means there is no box, so a bar without a section letter adds nothing. That means I need the QRVBarlineLayer header.

The row-tagging code elsewhere also has to map sectionBoxLayer to rows::section, next to sectionTextLayer. Otherwise the box's ink has no known row, or lands in the wrong one. A test should check both cases. A bar with a boxed section letter, at the left barline and at the right, should report the box rectangle. A bar without one should report the same rectangles it does today. It is worth checking that inkOf copes with a box layer that exists but has never been drawn.